When links are made from a list file, either text-file mode or link-file mode, the job first scans every page in the range and keeps all the character records in memory. Only then does it search them. On a long document that is a lot of memory. The other finders already work one page window at a time. The list finders should do the same and never hold the whole document's records. They must still give exactly the same matches, in the same order, with the same trace output as today.

Right now `JobContext::records()` scans the range once with `scanPages`, caches the result in `records_` and returns it. `findListTexts` and `findListLinks` then run over that full vector. Every other mode goes through `scanWindows`, which hands each page its records after the last `keep` records before them and keeps nothing. The list finders are the only callers that need everything held. I want to give them overloads that take a window scan: a callable taking `keep` and a consumer. Once they use it, `records()` and its cached state can go and the comment on `scanWindows` can be rewritten. I'm passing a callable rather than the `JobContext` itself so a test can feed the finders pages without opening a document.

The hard part is keeping results and trace identical. A list text can run from one page onto the next, and it has to be found once. A short text that sits inside the carried-over `keep` records shows up in two windows, and it must not be reported twice. So each window should only report matches that end in its new page. `keep` has to be at least the longest list entry's span. The list is read before scanning, so that length is known, but its trace lines have to come after the scan, as they do today when the records are scanned first.

The test should write a small list with overlapping entries, such as "Main", "Street", "Main Street", "n S" and "Street Main". It should spread "Main Str" / "eet" across page boundaries and run the text finder both over all the records and over simulated windows. Then it should check that the traces are equal and that page, x0, x1 and target agree match for match. It should also require more than six matches, so the test can't pass trivially.